The reader now takes the name, description lines and single-value lines whole, as values. A text that starts with a key or "End" no longer breaks a round trip. The round-trip property test still models the old, longer list of obstacles and only partly checks that obstacles change the car. It should assert the simpler rule: any reported obstacle changes the car read back.

Today CheckRoundTripOf calls AlwaysChangesTheCar to decide when an unchanged car is a failure. The helper excuses kConsumesLine and kEndsEarly, which could lose lines without a visible difference. It also excuses a line break in Author. The verdict header now has only kNone, kLineEnd, kComma and kBlank, and it says every obstacle except a line end in Author always changes the car. So the helper names enum values that no longer exist and has to go. I will not rewrite it with the new names. The simpler rule is that any obstacle other than kNone must produce differences.

Author is the one edge case. The reader never reads it, so a line end there only may change the car. The reading definition starts from UnreadableCar(), whose every field holds a line feed, not from the design values the new comment names. A car with a line end in Author therefore need not differ in Author after reading back, and the check does not hold without a special case. This premise needs a look against UnreadableCar and the code that prepares read. The test should then fail on any obstacle-bearing car that comes back unchanged, and on any kNone car that comes back changed.